Two threshold gaps in the logging library need closing. First, passing an out-of-range severity to MsgLogThreshold::Set, such as a value above Fatal, is stored as-is and can end up dropping FATAL messages. Any value should act like the nearest real level, so FATAL always gets through. Second, KIV_ENABLED reports true for levels below the compile-time floor even though the logging macros write nothing there. Callers then do expensive preparation for output that never appears.

Right now Set stores whatever integer it receives straight into the shared atomic threshold. The WouldWrite check compares a message's severity against that stored value. A threshold above Fatal therefore silences even FATAL, and Get hands back a value that is not a real MsgSeverity. I'll clamp inside Set, between the Debug and Fatal level constants, rather than validating at each caller or throwing. Clamping keeps Set callable from any thread, keeps the single relaxed store, and makes Get always return a valid enumerator. Property reloads never touch the threshold, so Set is the one place this has to happen. The header comment needs to say that out-of-range values map to the nearest level.

KIV_ENABLED currently only asks the runtime threshold. Macros below KIVLOGGING_MIN_LEVEL compile to nothing, so a hand-written `if (KIV_ENABLED(...))` guard can run costly work for nothing. I'll put a compile-time comparison of the level against KIVLOGGING_MIN_LEVEL ahead of WouldWrite. Because of the `&&`, the runtime check is skipped when the level is below the floor, and the compiler can probably drop the whole branch. The expansion needs outer parentheses so it is safe inside larger expressions. Tests should check two things. Set with 9 makes Get return Fatal and still passes FATAL, and Set with -3 makes Get return Debug. With the floor at Warn, KIV_ENABLED is false for Info and true for Warn.